When a chat send takes longer than the request limit but the hub stores it anyway, the room treats it as failed. The text goes back into the composer, where it can be sent twice and listed twice. The read mark is also wrong: messages caught up after a reconnect are not marked read, and a room whose first page failed to load is marked read anyway. Such a send should stay listed as "未確認" and give way to the hub's copy. Reads should follow what the user actually saw. A frozen or refused realtime connection should be handled visibly.

Right now the composer knows only two endings for a send: confirmed or failed. On failure it probably drops the optimistic row and puts the text back. A timeout does not prove failure. The request went out, and the hub may hold it and store it after we stop waiting. If we put the text back, the user is invited to send it again, and the hub's copy then shows up next to the resent one. The composer work introduces a third state. Timeouts and HTTP-protocol breaks count as "may have been stored", the row is marked unconfirmed, and nothing is restored. Retrying automatically would risk exactly the duplicate we want to avoid. Removing the row would hide a message that likely exists. Keeping it and letting the hub's copy replace it is the only path that ends with one message.

For this screen-level test file, I want the whole loop proven end to end. I shorten `ChatApiService`'s transfer timeout to 400 ms and have the fake hub answer the send only after 1,500 ms. I type the message through real key presses, send with Ctrl+Return, and keep typing while the send is pending. The test then pins several things: the third row is `unconfirmed`, the text typed meanwhile is still in the field, and the app message reads "送信を確認できませんでした。届いていれば、まもなく表示されます". The hub's copy then arrives in one of two ways, covered as data rows: pushed over the realtime channel, or returned in the page fetched after the connection is aborted and re-signed. Either way, ids 301–303 are shown, the sent text appears in exactly one row, that row is `sent`, and after waiting past the late answer the wire still shows a single send. Because the timeout setter is static, cleanup has to restore `HubHttp::defaultTransferTimeout`, or later tests inherit 400 ms.

The read-mark expectations change too. The reconnect test used to assert that the backfill marks nothing read. That is backwards: messages caught up into an open room are in front of the user. It should now reach two marks after the reconnect and three after the live message. The error test asserted that the room was marked read "whether the page came or not". That is wrong when the user was shown nothing. Instead, I wait until the start has moved on to the members (two room users) and assert zero marks, then expect the first mark only after the retry shows the messages.

For a connection that freezes without closing, I set the server's activity timeout to 1 s and the client's `pongTimeout` to 300 ms, then freeze connection 1. The second connection should open within 1,000 + 300 + 300 ms of the freeze, with a little slack. The messages missed meanwhile (306) should be caught up and marked read, and a later push (307) should still arrive on the new connection.

For a server that refuses every connection, I use a wrong app key and a 20 ms backoff step. Retries should continue, with at least six connections. The log should carry the server's refusal with code 4001. The user should be told "リアルタイム更新を受信できません…" exactly once, which I check through a log-count of the notice. Messages still come from the hub.

Each new state gets a screenshot, for the unconfirmed send and for live updates being off. The small helpers I need are a per-character typing routine, a count of rows with given content, and options with a 300 ms pong timeout for the frozen connection. The composer's own test file gets matching unit cases, such as a file send left unconfirmed, and those land alongside this.